Under the FastTracker 2 style replay, envelopes behave wrongly in two ways. First, when an instrument that has its volume or panning envelope switched off starts on a channel, that envelope's state is reset, and the off envelope still scales the volume and moves the pan. The tracker instead leaves an off envelope where it stood and lets it have no effect. Second, envelope fractions are dropped, so slow volume and pan envelope segments step audibly coarser than the tracker plays them. Both should match the tracker where the replay profile asks for it, and other profiles should not change.

Today, starting the instrument a cell names while it waits for a note always calls channel_reset. That gives fresh volume and panning envelopes whatever the instrument's settings are. The voice then hears channel->volume_env.value as a 0..64 integer in channel_voice_level. The pan is computed inline in channel_update_voice as room / 32 times (panning_env.value - 32) plus the channel pan, with room taken in whole 32nds. Neither of these looks at whether the instrument actually has each envelope on.

The wanted behaviour is described by two new profile flags. The first is envelopes_kept_while_off: an instrument's start restarts only the envelopes it has on, and an envelope that is off leaves volume and pan alone. The second is envelope_fractions_heard: the envelopes carry 256ths and the voice hears them. I will add a channel_start_instrument that saves both envelope states, calls channel_reset, and then puts back any envelope whose type bit 0 is clear for the selected instrument. Wrapping the reset this way, rather than threading a mask into channel_reset, leaves every other caller of channel_reset as it is. That includes the branch in channel_row that resets on a new instrument outside the waiting path. The row code's channel_row_instrument_number needs the song passed in so it can reach the profile and the selected instrument.

For the volume, I want one function, channel_volume_envelope_value. It returns full scale (kEnvelopeTop times the unit) when the envelope is off under the keeping profile, the fine value in 256ths when fractions are heard, and the plain value otherwise. channel_voice_level multiplies by it and adds 8 to its shift when fractions are heard, so the scale stays the same. The product is already int64, so 8 more bits is fine. The rounding half follows the shift, so rounding still lands where it should.

The pan gets its own helper, channel_heard_pan. An off envelope returns the channel pan untouched. With fractions heard it uses the full room, 128 minus |pan - 128|, times (fine value - 32*256) times 8, shifted right by 16. The result is cast to int8 and wrapped to a byte. For room 128 and a full swing, that reaches plus or minus 128 before the cast, so the int8 cast and the 0xFF mask decide the edge values. I need to make sure a pan of 0 or 255 stays in range. The legacy path keeps the old integer formula exactly.

Elsewhere, song_play seeds each envelope's tick at 1 under the keeping profile, so an unstarted envelope sits at 0. A later note of another instrument, without an instrument number, then finds it silent, as the profile comment says. The envelope stepping itself has to produce 256ths and truncate a segment's step toward zero. envelope_fine_value is assumed to return the value in 256ths, and I still need to check the step code against it.

Tests should pin down several things. An instrument with its volume envelope off plays at full envelope level and keeps the previous envelope's position for a later instrument that has it on. A panning-off instrument sits at the channel pan. A never-started volume envelope silences a note of another instrument that follows without a number. A slow envelope segment changes the voice volume between integer steps. The old profiles' levels and pans must stay bit-identical.